A damaged or hand-edited profile record can load values that break the game. Today only the bullet count is clamped. A round past the tenth makes the stage end at once, shop flags and hint switches can hold values other than 0 or 1, and counts can go negative. Every loaded value should be kept within a sensible range. A record that is cut short should be noted in the debug log so it can be traced.

At present Load resets the record with Fresh, reads the fields in the order Save wrote them, and stops at the first value the stream does not hold. Afterwards it only clamps noOfBullets to -1..MaxBullets. Nothing else is checked, so round, reloadTimer, fastestRound, the shop flags, the hint switches and the counts all keep whatever the file says. The header comment says as much. The bare numbers 250 and 10000 also sit inside Fresh, so the limits have no name to share.

I mean to give those limits names on the class: ReloadTimer, FastReloadTimer, RoundsPerStage, NoFastestRound, and RecordValues for the length of the record. Fresh will use the names as well. The clamping moves into its own public HoldToRange, rather than staying at the end of Load, so the profile side can call it too; its comment already refers to it. The ranges are:
- bullets stay at -1..5
- flags and switches go to 0..1
- round goes to 1..10, so the stage's last round is played instead of being skipped
- reloadTimer goes to 125..250, since 125 is the hand-gun speed
- fastestRound goes to 0..10000
- the stage cash, the best cash and the counts go to 0 or more

Load counts the values it reads and writes a debug-log line when the count is below RecordValues. The round-trip test needs in-range values now. A table test should pin each boundary, including INT_MIN, the in-range values that must pass through unchanged, and the exact ends.